The manuals built as PDFs differ every time they are generated, even when the build is run twice from the same commit. The PDF carries the moment it was written as its creation date, so byte-for-byte comparison of two builds always fails. We want reproducible manuals: when the build supplies the standard SOURCE_DATE_EPOCH variable, the PDF's creation date should reflect that source date, so that identical sources give an identical file. Without the variable, behaviour should stay as today.

Right now write renders the markdown into a QTextDocument, fits the pictures, and prints it through the PDF writer, returning success once the file is written. The writer stamps the current time into the document's /CreationDate entry, and nothing afterwards touches it, so every run produces a different file. The font-ordering nondeterminism is handled separately in the tool's main by fixing the hash seed; the date is what remains in this file.

I'll post-process the finished file rather than try to steer the writer, since I don't know of a way to set that date through the writer itself. Rewriting a PDF in place is delicate because the cross-reference table holds byte offsets, so the replacement must keep the exact length. Both the writer's stamp and mine take the form yyyyMMddhhmmss followed by Z, so I can overwrite the digits in place: find "/CreationDate (D:", check that "Z)" sits right where my stamp would end, then seek and write. If SOURCE_DATE_EPOCH is unset or not a number, I leave the file alone and report success. If the key is missing or the stamp has another shape, for example a timezone offset instead of Z, I fail with an error instead of corrupting the file. I use UTC so the result does not depend on the machine's timezone.

A test should set SOURCE_DATE_EPOCH, write the same markdown twice, and check that the outputs are byte-identical and contain the expected date. It should also check that output without the variable still opens and is unchanged in form.